Taking a screenshot from the command line (the `--screenshot` style run that measures a number of samples and saves the window as a PNG) goes wrong in several ways. If the target is a FIFO, the program hangs until some reader appears. If it is a device node, the node gets replaced by a file. A failed or interrupted write can leave a partial picture. Ctrl-C or SIGTERM during the samples is not honoured.

The run should refuse unsuitable targets before measuring anything, stop promptly on a signal without writing, and either produce a complete PNG or leave the old file untouched.

In screenshot mode, RunProgram calls `form.Dispatch` with `Workflow().Tick()` once per requested sample. It then takes `form.Snapshot()` and hands the path straight to `QImage::save`. The only checking is the save's boolean result, which gives a bare "cannot write" message. `QImage::save` opens the named path itself. On a FIFO, that open waits for a reader. On a device node it writes into, or replaces, whatever is there. Any failure part way through leaves a truncated file where a good one may have stood.

Stop signals are installed with `SA_RESTART`, and only the interactive branch calls `stopSignals.CloseOnSignal(form)`. So a SIGINT during the sample loop just writes a byte to the pipe that nobody reads. With restarting, a blocking open or read the program is stuck in simply resumes.

I want the target judged before any sample is taken, so a hopeless run fails in a moment rather than after the measurement. `SaveTargetProblem` from the atomic-write platform code gives a reason string, and I print it next to the path and return 1. I do this before the offscreen-platform fallback and before the form exists.

For the write itself, I encode the PNG into a `QByteArray` through a `QBuffer`. I then hand the bytes to `WriteFileAtomically`, which throws `EFileWriteError` with its own message. That separates two failures. If encoding fails, it is a drawing problem, and I say "the window could not be drawn". If the file write fails, I report the error's text. Either way the existing file is not clobbered. Saving through QImage with a temporary path would duplicate what the atomic writer already does.

For signals, I drop `SA_RESTART` so an interrupted system call returns instead of silently continuing. I also add a small `Arrived()` that drains the stop pipe, and I check it before each sample. If it fires, I write no picture, explain why on stderr, and set result to 1. `Arrived()` relies on the read end of the pipe being non-blocking. That needs confirming where the pipe is created, since otherwise the first check would block.

Turning restarts off has a price: any blocking call anywhere can now see EINTR. Read loops in the project need to retry on it; the data-file reader already does. The others still need a look, especially serial-port I/O.

Each sample now goes through `Timer1Timer()` followed by `FinishExchanges()`, not `Workflow().Tick()`. That way the screenshot run follows the same path the interactive timer drives. Because the workflow now posts its outcomes back to the window, the snapshot probably also needs the exchanges finished and taken before it is drawn, or the picture would miss the last samples. I should check that `FinishExchanges` really waits for outstanding link work without needing the event loop.

Tests should pin down several things:
- A FIFO target returns 1 immediately with a "cannot write" message and no wait.
- A device-node target is refused and left as it was.
- An unwritable directory yields the atomic writer's message and exit 1, with any earlier file unchanged.
- SIGTERM sent during a long sample run ends it with the "stopped by a signal" message, exit 1, and no file.
- A normal run still produces a valid PNG.